Creating a mining file from a large delimited raw file takes too long. Both stages, the scan that works out the columns and the writing of the intermediate file, run through the raw file one line at a time on a single thread, while most machines have several processors standing idle. For delimited files without quoted fields, the import should use the available processors so that big files import noticeably faster. The resulting mining file, the column layout, the counts and the messages the user sees must stay exactly as they are today, and cancelling must still work.

Today ScanDelimitedFile opens a RawRecords reader over the raw file, skips the name line when FirstLineNames is set, and parses each line into Layout. That widens field lengths and types and tracks the widest line's field count, which becomes VariableCount. Then it names the columns: AutoVariableName when there is no names line, RepairColumnNames otherwise. WriteMiningFile builds a DelimitedRendering over the raw file and passes it to ImportFlat::CreateImportFile. Everything is sequential, and that sequential pass is the cost on large files.

My plan is to cut the raw file into byte chunks with RawChunks and drive them through OrderedChunks. Workers read and parse chunks in parallel, and a delivery step runs in file order. I limit this to files that are neither FixedMode nor QuotedFields. With quotes, a delimiter or newline can sit inside a field, and a chunk boundary can't be judged without context. OpenPieces also demands at least two chunks, since a single chunk gains nothing. An alternative would be to parallelise inside RawRecords or DelimitedRendering, but those are line streams by nature. Keeping the existing line-by-line path untouched as the fallback is simpler and keeps its exact behaviour for every odd case.

For the scan, each thread widens a private BuildLayout. It starts from Layout with FieldLength zeroed and columns at or past userColumns set to TYPE_SKIP, and the shares are merged at the end. Merging is sound only if the result doesn't depend on line order. Field length is a max. For the user's own columns, the only widening the merge applies is integer to decimal. Found columns take the other share's type when theirs is Skip, and WiderType otherwise. I am assuming WiderType is commutative and associative; that still needs a look. VariableCount is the max of per-thread widest. The naming code moves into NameColumns so both paths share it, and NameColumns now loops over Layout.VariableCount rather than a local. In the sequential path the two are the same value.

The tricky part is exactness. A chunk may hold something only the line-by-line scan reports precisely. RawChunks::Verdict returns TOO_LONG for an overlong line, and ParseDelimitedLine can fail on too many fields. In those cases the piece is marked not Whole. Delivery then stops, ScanInPieces returns 2, and the caller reruns the whole sequential scan from the original Layout. The caller's Layout stays untouched until the merge, so the rerun starts clean. Cancellation comes through progress.SetItemText during ordered delivery, using the running line count, and it shows the same "Action Canceled" note and returns 1. Lines that Verdict marks as nothing (n at or below zero) are passed over and not counted, matching what the rendering skips.

Writing needs a matching overload in ImportFlat that takes the RawChunks and a thread count and returns 1, having written and said nothing, whenever a piece needs the sequential path. WriteMiningFile tries it first and falls back to DelimitedRendering on 1. ImportFlat's Create gets split into Begin, CreateWriter, Finish and the rest so both paths share the code. BdfWriter's record methods move into a reusable block type so that workers can compose records off-thread. ChunkBytes, defaulting to 1 MiB, and Threads, where 0 means hardware_concurrency, go on ImportJob so tests can force tiny chunks.

Tests should set a small ChunkBytes and several Threads. The layout, the mining file bytes and the Summary counts should match a single-threaded run. That should hold for files with a names line, mixed integer and decimal columns, blank lines, ragged rows, a too-long line and a row with too many fields (both forcing the fallback), quoted files, and cancellation mid-scan.